The text helpers convert Windows-1252 to UTF-8 but have no way back. Text that arrives as UTF-8, such as typed keyboard input, cannot become the platform's Windows-1252 strings. A reverse conversion is needed. It should map each character to its code-page byte and use a caller-chosen replacement byte for anything the code page cannot hold.

Today I have AnsiToUtf8 and AnsiCharToUnicode, plus DecodeUtf8Char, which reads one UTF-8 character at a position and returns nullopt on a broken sequence. The forms are starting to take keyboard and text input, and that input probably arrives as UTF-8 from SDL. Controls store AnsiString in Windows-1252, so I need the inverse. Windows-1252 matches Unicode exactly below 0x80 and from 0xA0 to 0xFF, so those code points pass straight through as bytes. Only the 0x80–0x9F block differs. For a character outside the direct ranges, I search that block by asking AnsiCharToUnicode for each byte's character, rather than writing a second table that could drift from the first.

The edge cases are malformed input and characters the code page lacks. For a decode failure I emit the replacement and advance one byte, so each broken byte gives one replacement and the loop always moves forward. One case needs a careful look. The five unassigned bytes map to U+FFFD, so a real U+FFFD in the input would match one of them rather than the replacement. A test should pin down ASCII, Latin-1 letters, the euro sign going to 0x80, an unmapped character such as CJK giving the replacement, and a truncated sequence giving replacements. I still need to check whether DecodeUtf8Char advances pos on failure.